When the account signs in, the chat history store is opened right inside the connection's handling, on the main thread. If another program holds the history file locked, sign-in stalls until SQLite gives up waiting. Even with no lock, opening the file costs time and allocations on that thread. The connection should go ahead at once, with the store opening alongside it and ready when it is first used. An open failure must still be reported promptly on the main thread. A store that could not open should then look absent to callers, not half-working.

Today `DB::create` does everything on the calling thread. It finds the account folder and pre-creates an empty owner-only file if none exists. It adds the QSQLITE connection, opens it, runs `configure`, and makes any missing tables inside a transaction. Only then does it build the `DB`, whose constructor starts the `DbCheckpointThread`. `Core::clientConnected` calls it directly, so all of this sits inside the connection's slot. If another program holds a write lock under a rollback journal, every reader waits until SQLite's busy wait runs out, and the slot is held that long. There is also an allocation cost. Opening parses the schema and fills SQLite's caches, and this happens just after other threads have freed the previous connection's data, so the first large allocation on the main thread pays for sorting those frees.

I want the file work moved off the main thread without changing who owns the Qt driver. The connection is still added and named on the main thread. A `std::future` holds the opening: the worker opens the file, makes the schema and creates the checkpoint thread. It then moves that thread's object back to the home thread. The worker touches its copy of the connection only until the future completes, and every main-thread use first waits on that future. So the two threads never use the driver at the same time.

I prefer this over a separate worker object with signals. The store can be handed back immediately while every accessor still gets a ready connection, and nothing else in Core has to learn about a pending state. The synchronous `create()` keeps its contract by running the same work as a deferred task and resolving it straight away. A single `start` shares the folder lookup and the error for a missing folder.

The future has to be drained in exactly one place, a `connection()` accessor, and every path that reads `database` must go through it. That covers the destructor, `open`, `isOpen` (which can no longer be const), `close`, counts, page reads, transfer queries, clears and the group-queue paths. `insertOneToOne` and `deleteMessages` currently assume a valid connection, so they need a validity check. On failure I clear `database` before calling the error handler, because the handler may spin an event loop that re-enters the store; it should find no connection rather than a half-open one. To report the failure promptly rather than at first use, the worker posts a queued call back to the object that drains the future. If the store is deleted first, the destructor has already waited on the future and the queued call dies with the object. The cleanup of the named connection on failure probably now rests on the destructor's existing `liveStores` handling, which still needs a look.

In Core, `clientConnected` switches to the background variant. `db()` moves out of line and returns null when the store could not be opened, so callers keep treating a failed store as no store.

The test should hold the file under an exclusive lock from another connection using `journal_mode=DELETE`, then sign in. It checks that `settingLoaded` arrives well inside SQLite's busy wait. After the lock is committed and the sign-in completes, it checks that the store exists and is open, that the file reports `wal` journal mode (so `configure` really ran), and that an incoming chat message raises `msgCount` by one.